The selector has two ways to compute one replication's selection result: the full-sort path and a tie-aware cut-finding shortcut that lives inside the selector class itself. The fast engine now has its own windowed selection path, which is vectorised per instruction set. It hands over to the sorting path when a tie or NaN makes the order matter. That leaves the in-class shortcut as duplicate, unused machinery carrying extra per-selector buffers. The selector should go back to providing only the sorting path. The benchmark should compare the sorting path against the path the fast engine actually takes.

Right now Selector declares `value` and `value_fast`. It also has a private `clean_majority_count`, which returns -1 when a tie or a NaN at some stage leaves the outcome to the sort's order, plus a `FastSelectionProbe` friend so tests can tell the two paths apart. It carries two buffers sized at kMaxApplicants, `ranked_` (packed 64-bit key/index entries) and `candidates_`. Windowed selection now does the same job with the same contract: `majority_count` returns a negative count to signal a handover and fills a per-stage majority array. Keeping both copies means two implementations to keep equal, and memory that every Selector reserves for nothing.

I remove `value_fast`, `clean_majority_count`, the friend declaration and the two vectors from the header, and drop their initialisers from the constructor. I don't keep `value_fast` as a thin wrapper over the windowed selector. The selector shouldn't depend on instruction-set dispatch. The benchmark shows how callers compose the pieces: run the windowed count, fall back to `value` on a negative result, and otherwise build the result from `majority_rates`, copying the by-stage counts into `majority_retained`. The benchmark's labels change to "sorting" and "windowed". Its header comment now says it measures the widest instruction set.

Anything else that referenced `value_fast` or `FastSelectionProbe` probably needs updating too, tests in particular, and I still need to look for those. A test should check that the windowed composition and `value` agree on `ai`, `sra`, `sri`, `ai_defined` and `majority_retained`. It should cover pools with ties and NaNs at a cut, where the handover must happen.